While a camera view shows live pictures with sound, the media worker is woken once for every sound unit as well as for every picture. That adds needless wake-ups and CPU per view. The worker should wake about once per picture while pictures flow, and still wake for sound when no pictures arrive. The view benchmark should report wake-ups per picture shown.

Right now every audio unit in DeliverMedia ends with worker_.Wake(), and so does every picture. When video and sound both flow, the worker runs roughly twice per picture. That is wasted, because each picture wake-up already feeds the sound output, which holds far more than one picture's interval. I will have the receive side remember the live ring's Written() count at the last sound unit, in an atomic pictures_at_last_sound_. A sound unit wakes the worker only if that count is unchanged, meaning no picture arrived since the previous sound unit. Using exchange lets one atomic operation both record the new count and tell whether it moved. With audio only, every unit still wakes the worker.

To measure the effect, the worker needs counters for wake requests and wake-ups. The path also has to expose the worker through a const Worker() accessor, so that tests and the benchmark can read them. The test should interleave six pictures with six sound units and expect exactly six requests. It should then send three sound units with no pictures and expect three more.